The main window offers six numbered steps, but it gives no overview of what is wrong with the open project. A user finds out about faults one at a time, by opening each dialog or by running Create EDS File or Update Device and watching it stop. Under the steps, the main window should list every current problem of the project. That list should update after a dialog saves. Activating a problem should open the dialog for that document with the faulty field or cell focused. Steps 5 and 6 should also say how many errors would stop them.

Today the main window holds the step buttons, their hints and a project line under the steps, and that is all. The step buttons for EDS and Update Device are created and then dropped, so nothing can relabel them later. CheckProject already returns every fault of a project folder, in document order. The EDS and update faults it reports are worded as "would stop", and StepStoppedBy can map a finding to CreateEdsFile or UpdateDevice. So the data exists, and what is missing is a place in the window to show it. ProblemsPanel gets the project folder from ShowCaption through OpenProjectFolder, which returns empty when the project folder is PROJECTS itself, so the panel shows nothing when no project is open.

I'm keeping edsButton_ and updateButton_ so that ShowStepStops can put the error count into their text whenever the panel emits Refreshed. The panel sits at kProblemsTop. FitProblemsPanel resizes the window between the collapsed size hint and an expanded height of 240, and it listens to ExpandedChanged. OpenFinding picks the dialog for the finding's document and focuses the field or cell there. That needs a FocusFinding split out of ShowFinding so the error box doesn't pop up on top. A finding from another file, such as the image or the EDS, opens nothing. The connection is queued, so the dialog starts only after the list has finished handling the click. Every dialog then runs through RunProjectDialog, so the problems list catches up with whatever the dialog saved. Because of that, the existing click handlers need to be routed through it.

Edge cases: a pdo.xml that stops loading partway. CheckPdoCellsReadBefore reports only the cells that loaded completely, as the dialog itself would. Tests should pin that down, along with the step labels' counts, OpenFinding focusing the right cell, and the list refreshing after a save.